The lane accumulation of the potential's h·L term mixes a bitwise AND with the ternary operator without parentheses. It reads ambiguously and may trigger compiler warnings. The condition should be explicit so the code's intent is clear and builds stay warning-free.

In the kPotential branch of Lanes, ShL picks up h * L only in lanes where the side is present and hd is nonzero. A side through the foot adds nothing, as the comment says. The condition is written as present & (hd != zero) and feeds straight into a conditional expression. Since & binds more tightly than ?:, the meaning is already the intended mask. But compilers commonly warn about unparenthesized bitwise operators in this position, and a reader has to stop and check precedence. The neighbouring updates of Sv and halfOmega use a single mask, so the combined mask here is the one spot that looks doubtful.

I am only wrapping the combined mask in parentheses. Splitting it into a named local would also work, but that is heavier than needed for one expression. The behaviour stays the same, so existing potential results should match bit for bit. A test only needs to confirm that the file builds cleanly and that potential values are unchanged, including a side passing through the foot.